The source tree is not formatted consistently. Include blocks are only partly sorted. Some calls and expressions run past the column limit while others are wrapped by hand. Switch cases sometimes sit flush with the switch and sometimes on one line. Constructor initializer lists are packed together in some places and split in others. The result is that any formatting run leaves the files dirty, and reviews fill up with whitespace noise. The whole codebase, tests included, should match the project's formatter configuration so that a formatting check passes cleanly and diffs show only real changes. Behaviour must not change.

This file's includes are out of order. `<cmath>` sits above the Qt headers instead of after them. "app/app_constants.h" comes after "app/now_playing_display.h". The two "services/ui" forms, logs_form.h and settings_form.h, are stuck at the end after the station headers. The MainForm construction in the Application constructor is wrapped by hand. The `bassObj->OnPlay` lambda in `wireStation` is a single line that runs past the column limit, even though the `OnReady` lambda right below it is already split into a block. None of this is a logic problem. The code simply was not passed through the formatter.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss things and would drift again as soon as someone else formats. Sorting includes moves no header across a group boundary here. It only reorders within the existing blocks, so as long as the headers are self-contained, compilation should be unaffected. That still needs a quick check. In one test file, `<unistd.h>` moves ahead of `<chrono>`, and that is harmless too.

Other files are touched by the same pass. Switch case labels get indented under the switch. Long initializer lists and aggregate initializers get one element per line, as in the PlaylistCommands constructor, the stream-server test cases and the IDv1Tag fields. The short MainForm constructor signature is joined onto one line. Trailing comments on the `bassObj` and `bassServer` members are realigned. Every edit is whitespace or ordering only: no identifier, literal or expression changes.

There is no new behaviour to pin down with a test. What matters is that the full build and the existing suites still pass, including the engine and stream-server tests whose bodies are reflowed. A second formatter run over the tree should produce no changes. A CI format check could hold that in place, but setting one up still needs a look.